Parts that have no error log of their own, such as the result and journal writer, the settings store and batch runs, find a symbolic link standing where they write, or a settings file too large to read. They replace the link or skip the file and tell no one. The program running them should hear of it and log it or print it, so that a user sees what happened.

Today the header offers `planted_link_notice`, which returns the line to log when a symbolic link stands where a file is about to be written. Only code that holds an `ErrorLog` can act on that line, through `report_planted_link`. Lower parts like `write_result_file`, `LabProgress::save` and `IniSettingsStore::write_locked` call `replace_file` or `IniFile` directly, so any link they meet goes unreported. I do not want to pass `ErrorLog` down into them. That would tie gridlab and the settings store to the logger, and batch runs have no log, only an error stream. So I am adding a plain callback type, `FileNotice`, built on `std::function`, and a small helper that does nothing when the callback is empty and otherwise forwards the notice text when there is one.

The callback defaults to empty everywhere, so existing callers keep their behaviour. `ErrorLog` can hand out a callback that logs as a file-access failure. The settings store should report a too-large file once per application, not on every reread. Tests should check that a planted link reaches the callback before the file is written, and that an empty callback stays silent.